The hospitalization expenses screen builds its table rows by pulling raw JSON fields ("day", "cost", "hosName") directly inside the view controller. We want the rows to come from typed expense data, with the cell deciding how a day is shown. The screen should still show the same text, cost, card edges and dunning badge.

Right now the view controller keeps a DayRow that holds a QJsonObject entry plus first/last flags. Its TableModel lambda reads "day" through textOf, which turns a null into an empty string. It formats "cost" with MoneyText::twoDecimals. It works out the badge on every lookup by checking whether the selected sheet isDunning. The paging call now gives back a typed ExpenseSheetPage, and the months carry typed fields such as hosName, so the JSON parsing, the textOf helper and the QJsonArray/ServiceValue includes can come out of the controller. I'm moving the role mapping into a static rowData on the cell, over a Row that holds an ExpenseDay, first, last and a stored badge flag. The controller then passes &ExpensesTableViewCell::rowData to m_rows.

The badge changes from a live check to a flag set on each row, so whatever code builds the rows (probably the tab/showSelectedTab path) has to fill badge in. I still need to check that part. The header needs ExpenseDay.h, and the controller header now includes the cell header. Tests should check that each role returns what it did before: day text, a two-decimal cost, first and last, and a badge that is true only for dunning sheets. They should also cover a day with no name.